When a file dialog has no folder of its own, or its folder no longer exists, it should open in the folder where a file was last chosen, and in the user's home folder when that folder is gone too. Today such a dialog can open somewhere unhelpful. The Save Scan Results dialog, for example, opens in the application folder the first time, before any location is stored.

Today the Save Scan Results dialog in the list-files window opens in AppPath() when nothing has been stored yet. The scan test pins that by expecting initDir to equal AppPath(). The shared dialog helpers (DisplayCommonDialogOpen and DisplayCommonDialogSave) probably just pass the caller's initDir through, even when it is empty or names a folder that is missing. I am moving the fallback into those shared helpers rather than fixing each window, so every dialog gets the same order: its own existing folder, else the last folder used, else QDir::homePath(). The window's own InitDir value has to stay untouched.

The list-files test should now expect QDir::homePath() for the first save, since no folder has been chosen yet. That assumes the last-used folder starts out empty in that fixture, which still needs a check. The shared-services tests need real temporary folders, because an initDir like "/music" would no longer count as existing. They should cover a missing folder, an empty folder, the last-used folder moving with each choice, and home once that folder is removed.